When the test helper that runs kestrin under Wine tries to launch the command, process creation can fail for a moment under load. The run is then reported as failed even though nothing is wrong. Launching should tolerate this kind of one-off startup refusal so these tests stop failing at random.

Right now the helper makes one call to CreateProcessW with the command line and the working directory. If that call returns FALSE, the code skips the wait-and-collect block completely. The returned Ran keeps its default state, and the caller sees that as a broken run. Process creation can fail for a moment under load, so a single failure at that moment counts as a flaky failure, not a real one.

I'll move the CreateProcessW call into a small lambda and retry it once after a 200 ms Sleep. Retrying once with a short fixed pause keeps the change small. It also means a launch that really is broken still fails quickly instead of hanging in a loop. The rest stays as it is: the 60000 ms wait, reading the exit code, and closing the handles. A failed call doesn't fill in info, so reusing startup and info for the second attempt should be fine. I'll add a comment recording the reason. A test can't easily force Wine to refuse, so mostly I'll check that ordinary runs still return their code.